When the interface loop inside openInterface ends because a frame throws an exception, the interface window stays on screen. Nothing draws it anymore. The host's window is raised and enabled again and takes input, but our stale window still sits over it. Whichever way the loop ends, normally or by an exception, the interface window should be hidden. The user should never be left with a dead window above a host that is live again.

The interface loop runs `while (runInterfaceFrame()) runPipeline();` inside a scope that holds a `HostWindowGuard`. That guard disables the host's window when it is built and, going by its comment, raises and re-enables it on every way out of the loop. Nothing does the same for our own SDL window. On a normal exit the window is probably hidden by the frame code itself. An exception skips that, and the guard then hands the host back its input while our window is still shown and has nothing drawing it. Along the way I notice that the "Raises and enables" comment sits above `WindowThreadClaim` instead of `HostWindowGuard`, so I move it to the class it describes.

I want the same RAII shape for our window. A small scoped object is built after the host guard, so its destructor runs first. Our window is hidden before the host window comes back, which keeps the order sensible. The destructor checks that `getAppState().window` is not null and that `SDL_GetWindowFlags` does not already report `SDL_WINDOW_HIDDEN`. Only then does it call `hideWindow()` from app/AppWindow.h. The check matters because the normal exit path may already have hidden the window. I could have used a try/catch around the loop, but it would miss other ways out and would duplicate the guard pattern already here. This needs the `<SDL.h>` include.

A test should make a frame fail during an open interface, for example through the host's new `afterPluginPath` hook. It should then check that the window reports hidden and that the host window calls ran, using `windowCallsSoFar` from another thread.